The Adjust Time dialog's OK only refuses a fixed date outside what the sign's clock can hold. If the date or time box holds typed text it did not take, the dialog can still close and store a value the user never saw. OK should refuse such text with a message naming the date range, so the sign gets only the date and time on screen.

Right now `accept()` checks one thing. When `CheckBox1` (use the PC's clock) is clear and `SignClockHolds(ChosenTime())` fails, it builds the "from … to …" range text inline from `DateTimePicker1`'s display format and shows an error. It never looks at whether the `QDateEdit` or `QTimeEdit` accepted what the user typed. An edit box left holding partial or invalid text keeps its last good value, and that value goes to the sign unseen.

I'll give the dialog one `platform::DateTimeGuard` per box, held as private members and made in the constructor. The date guard carries the clock's range in the box's own format. I'll move that range text into a `ClockDateRange` helper so the refusal and the out-of-range message use the same words. The counter dialog needs the same guards, which is why I'm using a shared guard and not checks written into each dialog.

In `accept()`, a checked system-time box passes straight through. Otherwise either guard refusing keeps the dialog open. After that the existing clock-range check runs, and it reuses the date guard's refusal text.

Tests should cover three cases. Unaccepted text in either box keeps the dialog open and stores nothing. An out-of-range year still gets the range message. Nothing is checked when system time is on.